JPEG files written row by row always come out at the default settings. A run's chosen quality and progressive mode never reach the JPEG row encoder. Both should apply there, and the output should match what whole-picture encoding gives at the same settings. Without that, large pictures on the streaming path silently ignore the user's choices. A progressive encoder also holds the whole picture's coefficients, so a run needs to know how much memory to budget for it.

Right now StartJpegRowEncoding builds a JpegRowEncoder with DefaultJpegSettings() and takes no settings at all. The PictureFormat hook startRowEncoding has the same narrow signature, so nothing can pass quality or progression along. I'm adding a const EncodeSettings& parameter to the hook and to every format's starter. JPEG maps it through JpegSettingsFor, which is the same mapping the whole-picture path probably uses, so the two roads stay byte-identical. BMP accepts the settings and ignores them, since it is lossless. I only forward-declare EncodeSettings in this header to keep the include light.

Progressive JPEG keeps every coefficient until Finish, so the streaming memory budget can't assume a few rows. I'm adding JpegRowEncodingBytes, which wraps JpegEncodingBytes with the same mapped settings, and wiring it into the optional rowEncodingBytes hook. Callers of startRowEncoding, including the existing test, need updating.

Tests should pin down several things. Quality changes the bytes only for JPEG and WebP, and progression only for JPEG. The default settings (90, not progressive) give unchanged output. A lossless source ignores the settings. Row-encoded bytes equal the whole-picture bytes at each setting.